Today the server tree gives no way to move a server or a folder by dragging it with the mouse onto another folder or onto the empty root area. Users want to reorganise their connections by drag and drop and not through menus. The tree model has to offer its nodes as draggable and its folders and root as drop targets. A drop must leave the real files on disk as the only source of truth.

The model derives from TTreeModel and inherits its default item flags and drag-and-drop behaviour. Nothing there marks nodes as draggable or folders as drop targets, so the view never starts a drag. Folders are nodes whose data is 0, and servers carry their element number, so I can compute flags per node: everything enabled, selectable and draggable, folders also drop-enabled, and the invalid root index drop-enabled only. Both supported drag and drop actions are move only. The moving itself belongs to TTreeMove, which moves files on disk and after which the tree is rebuilt. So dropMimeData must always return false. If it inserted rows, the model would disagree with the rebuild. The view should read the dropped node and call the planner itself.

The payload has to survive a rebuild that happens mid-drag. A raw index pointer would dangle. I'll encode the node's absolute index together with its data number and name in a custom mime type. When the data is decoded, the node counts only if all three still match. mimeData takes the first valid index and returns null when there is none. canDropMimeData combines the move action, a drop-enabled parent and a valid dragged node. Tests should pin the flags for the root, a folder and a server, the mime types, the round trip through mime data, and a rebuild that invalidates an old payload.